The factory page and the configuration page each build the same frame by hand: a scroll area over a bottom navigation bar, plus the code that syncs the bar's index and wraps each tab's page in a card. That logic is duplicated and could drift between the two pages. Both pages should share one frame setup and keep their current look and behaviour.

Today FactoryPage's constructor makes a zero-margin QVBoxLayout, a frameless resizable QScrollArea, and a bar from makeBottomNavigationBar. It keeps m_tabBar and m_scroll as members. In rebuildTab it moves the bar to the selected index if it differs, then wraps the section page in a CardCommon with autofill off and sets that card on the scroll area. ConfigurationPage repeats the same layout and the same wrap-and-sync steps almost line for line. I'll move both pieces into the bottom navigation helper. One part builds the frame from a list of titles and returns the bar and scroll area together as a small struct. The other syncs the index, wraps the content and returns the card so the caller can delete it on the next rebuild. The header stores one frame member, and tabBar() and scrollArea() read from it, so callers see the same accessors.

Order matters. The bar has to exist before the currentChanged connection and before rebuildTab first runs. The object name "factoryTabBar" is still set after the frame is built. The retranslate code that sets the accessible name and tab texts now goes through the frame's bar. Moving the index after the new page is made changes the current sequence. A test should check that showTab switches the card, that the tab bar index follows the VM's selected index, and that the old card is deleted on each rebuild.